The second-moment computation over a board exists in two hand-written copies: 32-bit integers for boards of small counts and 64-bit integers for every other board. The copies differ in more than width. The 32-bit one runs fixed-length loops and picks the checkers beyond the mean by a mask, while the 64-bit one loops from just past the mean. Two copies that can drift make the result depend on which path a board takes. I want a single algorithm, kept in one place, that gives the same values as today for every board.

Today `moment2_impl` branches on `detail::small_counts(b)`. Both branches build `c[25]`: the positive counts of points 1..24 plus `b[25]`. Both sum `N` and `S`, take `j` as `ceil_div(S, N)` clamped to 0..24 (or 0 for an empty board), and return `ceil_div(K, M)`, or 0 when `M` is 0. The only real difference is the second loop. The small-count branch runs over all 25 indices and zeroes the checkers at or below `j` with a mask. The 64-bit branch runs from `j + 1` to 24. Either way `K` and `M` sum the same terms, so the results already agree, but the code says so twice. A later edit to one branch could quietly break that agreement.

I will write the algorithm once as a function template over the integer type and have `moment2_impl` choose `int` or `std::int64_t` with the same `small_counts` test. The template uses the masked fixed-length loop for both widths rather than the variable-start loop, so the loop has a fixed length. Integer sums do not depend on order, so the 64-bit path keeps its values. I keep the loop index `int` and `j` of the chosen type. In the 64-bit case `i - j` is then computed in 64 bits, and in the small case everything stays in `int`, which the small-count test is there to guarantee fits. The clamp becomes `std::clamp<Int>`, and `ceil_div` is already a template. The final `static_cast<int>` covers the 64-bit case and does nothing for `int`. I also keep the comment that the clamp only keeps out-of-range counts from overflowing.

Callers should see no change. A test should compare both instantiations against each other, or against a plain reference, on random real boards. It should cover the empty board (`N` is 0), a board with nothing beyond `j` (`M` is 0), a board heavy on point 25, and boards that fail `small_counts`, so both widths are exercised and give the values they gave before.